The command-line report tool only takes a person as a birth date plus optional name and surname typed on the command line. People already saved in the program's people book have to be looked up by hand and retyped. I want the tool to take a person straight from that book by name, with the existing format, section, date, cycle and output options still working. A lookup that finds nobody, or finds several people, should say so clearly. When several match, it should list them so the user can choose one. A book that cannot be read should be reported as a file problem, not as a mistake in the arguments.

Today `Run` reads `--birth`, `--name` and `--surname` into local variables and stops with a `BadArgument` when no birth date is given. In `main`, a `BadArgument` is printed as a single line through `ShownOnTerminal`, followed by the pointer to `--help`, and the tool exits with 2. Exit code 1 is kept for a report file that was not written. Nothing in the tool knows about the people book, even though the GUI now keeps one, so the only way in is to retype the person.

I'll add a `--person` option and resolve it after parsing, before the birth-date check, so the rest of `Run` stays as it is. The lookup opens a `PeopleStore` at `PeopleBookPath()` and calls `findByName`. That call already ignores case and е/ё and accepts name and surname in either order, so the tool gets the same matching the GUI uses. I'll refuse `--person` together with `--birth`, `--name` or `--surname` rather than let one silently override the other. I considered taking the first match when there are several, but a report for the wrong person is worse than an error. So an ambiguous name is a bad argument that lists every candidate, each with its date and `DisplayName`, and tells the user to pick one and give it through `--birth`, `--name` and `--surname`.

When there is no exact match, I'll fall back to `book.search` and list any near matches, with a hint to refine the name. Each listed line can carry the first line of the note, which helps with two people named "Анна". I'll leave the note out when both name and surname are empty, because in that case `DisplayName` already shows the note's first line.

A store result that is not ok means the book could not be read. That is a file problem, so it needs its own exception type, which `main` maps to exit 1. A result that is ok but carries a message means a damaged book was moved aside. That is only a warning, so I'll print it to stderr and carry on.

The candidate list is one message spread over several lines, and it contains names the user stored, so it has to reach the terminal with its control characters neutralised. `ShownOnTerminal` probably escapes newlines as well, which would flatten the list into one line. So `main` should split the message at each newline, pass every piece through `ShownOnTerminal`, and join the pieces back with real newlines. The usage text also needs updating: the new option in the synopsis, its description, and the exit codes, since 1 now also covers an unreadable book and 2 covers no match or several matches. The option list in `IsOption` needs the new name, and the missing-date message should mention `--person` as well.

The tests run the program with `XDG_DATA_HOME` pointing into the test folder and fill a book there through `PeopleStore`. They should pin down these cases:
- With no book at all, `--person` exits 2 with the "нет человека с именем" message and creates no data folder.
- A unique match, given in another case or spelled with е for ё, produces exactly the report that `ComposeTextReport` makes for that person.
- An ambiguous name lists both people with their notes and exits 2.
- Combining `--person` with `--birth` is rejected.
- An unreadable book gives exit 1.